Syncing the data log to disk currently runs on the window's thread. Each second-deadline sync opens the written file and waits for the disk to finish, so the UI and the writing of new lines stall for as long as the disk is slow. The syncs at the deadline should run on their own thread so that no line ever waits for the disk. The guarantees must not weaken: each written line still reaches the disk within the interval, the end-of-run and exit sync only report success once everything is really on the disk, and failures are still reported.

Today CDataLog has no locking at all. WritePending appends each file's pending lines and, when it moves on from a file, calls SyncWritten. SyncDeadline reports when the unsynced lines are due. SyncIfDue and SyncNow call SyncWritten, which clears m_strUnsyncedPath, opens the file read-only and runs m_calls.sync and m_calls.close on it. The window arms a QTimer for the deadline, so the fdatasync runs on the window's thread. That wait is the problem. Once a separate thread drives SyncDeadline and SyncIfDue, m_strUnsyncedPath, m_tFirstUnsynced, m_tLastSync and m_calls are shared between two threads and need a mutex.

Holding the mutex across the whole sync would be simple, but it would make every append from the window wait for the disk again, which defeats the purpose. So SyncWritten takes the path and a copy of the file calls under the lock, marks a sync as running, and lets the lock go for the open, sync and close. Afterwards it takes the lock back, clears the mark and notifies a condition variable. While that runs, the window can append to the same file. Its append sets the unsynced path and a fresh deadline, so those lines wait for a sync of their own and are never counted as covered by the one already running. SyncWritten now takes the caller's unique_lock. SyncIfDue needs a deadline check that does not lock again, so I split the body of SyncDeadline into UnsyncedDeadline, which expects the lock to be held, and the public SyncDeadline takes the lock. m_lock is mutable because SyncDeadline is const.

The subtle case is SyncNow at the end of a run or at exit. It used to return true whenever the unsynced path was empty. With a sync running on the other thread, the path is already cleared but the data may not be on the disk yet. So every caller of SyncWritten first waits until no sync is running, and only then checks for an empty path. SyncNow therefore always goes through SyncWritten. It reports only its own result, and the running sync reports its own. WritePending takes the lock for its loop, so the sync at a file change waits for a running sync as well. m_pending stays touched only by the window's thread, and I swap it out before locking. SetFileCalls moves out of the header so it can lock too.

Outside this file, the header gains the mutex, the condition variable and the running flag, and its comments describe the threading. The property sheet drops the QTimer, owns a deadline thread built on SyncDeadline and SyncIfDue, and wakes it after a write that sets a new deadline. A failed sync probably has to be sent back to the window's thread to show the box, since the failure now comes from the sync thread.

Tests should install file calls that record what each sync sees, can hold a sync open, and can make a sync or close fail. With a sync held, they should check that a write still completes, that SyncNow blocks until the held sync is released, that lines appended during the held sync get a later sync of their own, and that sync and close failures come back as false.